In the field configuration window, a field's report title and a column's width can only be changed through a box opened by double-click. Users want to type over those cells in place, as in a spreadsheet, and have the value applied by the same rule the input boxes use.

FieldGridModel today only decorates cells. It sets alignment, greying, icons and per-column tips on top of DataSetModel, and it neither overrides flags nor setData. So no cell is editable, and a title or width changes only through the double-click handlers. I want the model to take a set of typed columns. For those columns, flags adds Qt::ItemIsEditable, and setData emits typedIn(row, column, text) instead of writing anything itself. The window then applies the text exactly as its input boxes do, so both ways follow one rule and the validation is not duplicated inside the model.

setData must reject invalid indexes, roles other than EditRole and untyped columns. If the text equals the current EditRole data, it returns false, so an editor closed without a change writes nothing. The window needs setTypedColumns({0,3}) and ({1}), edit triggers for SelectedClicked and AnyKeyPressed, and updated tips. It also needs queued connections, because writing re-reads the shown fields while the editor is still committing. A test should check the flags, the unchanged-text case and the emitted arguments.